Under ThreadSanitizer, the test AToolkitsHandlerGetsTheLossOfItsConnectionOnly fails. The cause is not our code: libX11's exit path for a lost connection unlocks the display lock one more time than it locked it. The sanitized build should pass, and the test should still run normally elsewhere.

The test starts an Xvfb server and drops the display connection. It checks that losing a connection inside an Xlib call only marks it dead, while the toolkit's own connection still reaches the toolkit's handler. It has to drive libX11 through its lost-connection exit, and on that path libX11 releases its display lock once more than it took it. ThreadSanitizer reports that unbalanced unlock, so the run fails even though our handler logic works.

The fault is inside libX11, so I can't fix it here. A suppression file would depend on how the sanitizer is invoked and might hide real reports in our own code. Instead I'll add a compile-time check on __SANITIZE_THREAD__ and call GTEST_SKIP with a message that names the libX11 cause. The check goes before Xvfb starts, so nothing is launched for a test that will be skipped. Compilers that don't define that macro are probably not covered by this check. Builds without the sanitizer run the test as before, including its existing skip when Xvfb is missing.